Keyboard handling is split today. The Qt event bridge decides itself which keys and clicks a lesson takes, and only Space, Right, Z and clicks on the drawing reach the core. Tab, the arrow keys within an option group, Enter, Escape and F11 should follow one rule kept in the core. The reason is that focus order and option stepping should only ever reach controls that are really on screen, and should behave the same on any backend.

The Session header currently offers only lessonInput, which takes a LessonInput the bridge has built itself. The bridge turns QKeyEvents into LessonKey values for just Space, Right and Z, and a mouse press counts only if no child lies under it. Everything else goes straight to Qt, so Tab order and arrow keys in option groups come from Qt's widget focus. That focus knows nothing of what the toolkit has shown. The bridge now produces a general Input with a Key, shift, shortcut, the target and the focused control. So Session needs a way to ask whether the lesson takes such an Input. lessonTakes maps it through lessonInputOf and passes the result on to lessonInput, so the ended_ check is kept.

I also add nextTabStop and nextOption to Session. Session owns both toolkit_ and backend_, so it can decide what is reachable. A control counts as a Tab stop only if toolkit_.onScreen and backend_.hasControl both hold, and backend_.checked is passed along too, probably to pick the checked option in a group. For nextOption only onScreen is needed. The header needs input/Input.h. Tests should pin down three things. Tab must skip controls that are hidden, or whose frame is hidden. Back must reverse the order. Starting from no control, with from empty, must give a sensible first stop.